In a project window, picking an entry in the alarm list or the plot list makes that row look empty. The highlight and the entry's text are not drawn, so users cannot read what they selected. Selected rows in both lists should show the usual highlight colour with readable highlighted text.

CheckList builds the project form's list widgets with single selection and row selection. It gives them a style sheet that only sets a bottom border on QListWidget::item. Once a style sheet styles items at all, Qt's style sheet style appears to stop drawing the normal selected look, and a selected row comes out blank. The fix is to keep the border rule and also state what the selected state looks like: a selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the text. Dropping the style sheet would also lose the separator lines. Hard-coding colours would ignore the platform palette. I will add a short comment so nobody trims the selected rule later. ListView1 and ListView2 probably both come from CheckList, but I still need to confirm that.

The test opens a project, adds an alarm and a plot, and selects row 0 in each list. It grabs the viewport and counts pixels in that row's rectangle that exactly match the palette highlight and highlighted-text colours. It requires more highlight pixels than the row's width, and more than a few text pixels, so both a filled background and visible glyphs are checked.